When the recursive Bucholz tie-break is combined with a modification that uses a score function, such as the performance step, the result depends on whichever score function the caller passes. Bucholz is defined on score fractions, so its modification should score by fraction too and give the same result whatever function is given.

computeTieBreak already ignores the given score function for the Bucholz method itself. It seems to hand that function on to the modification step, though. The current test never catches this because it pairs MethodRecursiveBucholz with ModificationRivalsAverage. The rivals-average call in that test, trimmedRivalsAverage, takes no score function, so passing ratingDifference changes nothing. A modification that does score games, like performanceStep, would probably use ratingDifference and drift from what Bucholz means. The fix is to choose scoreFraction for the Bucholz case once in the dispatcher and use it for both the method and the modification. Threading the caller's function through and relying on callers to pass scoreFraction is the wrong way round, because Bucholz has no meaning under another scoring.

The test should pin this down directly. It runs recursiveBucholz to get the direct values and checks that it needs more than one sweep. It then applies performanceStep with scoreFraction starting from those values. Finally it checks that computeTieBreak, given ratingDifference and ModificationPerformanceStep, returns the same sweep count and the same stepped values. I still need to check whether other methods route the score function into modifications as intended.